The check that a decoded movie draws every visible placement as planned no longer holds up now that the writer can fold placements that stop changing into a single sprite. Such a frame puts one sprite on the display list where the timeline expects several objects, so the count and order comparison fails even though the movie looks exactly right. I want the check to judge what a frame actually draws: the writer's folded sprites should count as the objects inside them. Anything that is not one of those sprites should still count as one object.

Today DrawsAsPlaced replays each frame's ops into a swf::DisplayList called shown and compares it with the expected placements for that frame. It checks the count first, then walks both in bottom-to-top order and compares each item's matrix and colorTransform with the ShownState of the expected placement. That works while every placement becomes its own display-list entry. The writer can now emit a ContentKind::Sprite whose children are other contents with their own matrix and color transform. The movie then holds one DefineSprite placed at a single depth, and the check sees one object where the timeline has many.

The fix belongs in the test, not the writer. Before comparing, I flatten the display list: each item that is one of the writer's settled sprites is replaced by that sprite's own display list, in order. I recognise those sprites by what the writer does with them. It places them with the identity Matrix and identity ColorTransform, and the sprite has exactly one frame. An item whose character is missing from movie.dictionary, is not a swf::Sprite, has a frame count other than one, or is placed with any other transform stays a single object. Because the outer placement is identity, a child's matrix and color transform are already the absolute ones, so the existing comparison against state.matrix and state.colorTransform stays correct without composing transforms. I do not expand recursively. The writer builds its sprites from plain contents, so one level is enough. A nested sprite would simply stay a single object and show up as a count mismatch.

To get a sprite's list I replay its first frame's ops through swf::ApplyDisplayOp into a fresh DisplayList. That is the same machinery the main loop uses, so depths and ordering behave alike. The result depends only on the character, so I cache it per characterId in a map inside a small helper class. It holds a reference to the movie and builds each list once, however many frames show the sprite. The flattened result is a vector of (depth, pointer to DisplayItem) pairs. Each child carries the depth of the sprite in the movie, which keeps the failure message's "object at depth" pointing at something findable in the movie. The pointers point into the live list or the cache. Both outlive the comparison for that frame, because the list is only changed by the next frame's ops.

Elsewhere in the function, the running list gets a new name and the flattened vector takes over the name shown. The count check and the iterator then work on the flattened view, and member accesses go through a pointer, item->second->matrix. The helper needs the variant header for std::get_if on the dictionary entry.

A test should pin down that a movie where the writer folds settled placements into a sprite still passes. It should also confirm that a placement sharing the frame, shown above or below the sprite, keeps its place in the order. A sprite placed with a non-identity transform must still count as one object.